The event log window should show the whole day. When the program is restarted, the operator should still see everything logged earlier that day, and the new run's lines should be added to that same day file, not replace it. When the log folder cannot be written, the window should say why, above the lines, and drop that notice once writing works again. Today neither behaviour is tested at the window, so an operator could lose a day's history or never learn that logging to disk had stopped.

The event log rules already cover a lot. Lines are kept per day in files named like events-2024-05-01.log. `readDay` and `linesForToday` agree for the current day. Old files go after thirty days. An unwritable folder neither throws nor stops the log: memory keeps `EventLog::kRecentLineCount` lines with the oldest dropped, `problemChanged` fires once, and `problem()` names the blocked folder in native separators. The problem clears as soon as a line reaches the file again. What nothing checks is what happens across two runs on the same day, or what the operator actually sees in the window.

The first gap matters because each run builds a fresh `EventLog`. If opening the day's file truncated it, or if the window filled itself only from what this run appended in memory, a restart would hide the morning's events. The window should therefore read the day through the log's view of today, meaning the file plus anything unwritten, rather than through the in-memory recent lines alone. I still need to look at how the window loads its text on show and make sure it goes through `linesForToday`.

For the test, I append "first run", then reset `m_log` so its file is closed. I build a second `EventLog` with the same clock and folder and append "second run". `readDay` for the evening's date must give both lines in order. An `EventLogWindow` over the new log, once shown, must hold both lines in its plain-text view. The window needs accessors the test can reach: `view()` returning the `QPlainTextEdit`, and `problemLabel()` returning the `QLabel`. Both may need adding. I split the view's text on newlines and strip timestamps with `untimed`. A trailing newline would leave an empty last entry and break the comparison, so the view's text must not end with one, or `untimed` must drop empty entries. I'll check which holds.

The second gap is the problem notice. I extend the unwritable-folder test by building and showing the window before the appends start. Showing it matters, because `isVisible` is false for any child of a hidden window. The test stays as it is otherwise: `kRecentLineCount + 1` lines, one `problemChanged`, and the first kept line being "message line 1". After that, the label's text must equal `m_log->problem()` and the label must be visible. Once the blocker file is removed and "line 3" is written, `problem()` is empty and the label must be hidden. The window should follow `problemChanged` rather than read the problem once at construction. Otherwise it would never pick up a problem that starts or ends while it is open, which is exactly the order this test drives.

I considered checking the window only through `linesForToday` and `problem()` on the log. That would not catch a window that caches its text or ignores the signal. Asserting on the widgets themselves pins the behaviour the operator relies on. Putting the label above the lines, not in a separate dialog, keeps the notice in view without interrupting anything. The test includes the window's header plus `QLabel` and `QPlainTextEdit`.

The new slot goes between `eachDayHasItsFile` and the thirty-day tests. I also tidy a few stray blank lines in the slot list and test bodies; they change nothing. The fixture's `init` presumably resets `m_log`, the folder and the clock for each test, and the new test depends on that. I'll confirm it before relying on `m_log.reset()` leaving nothing behind for the next test.